Building a check report is slow when it has to compare with the past. Each keyword walks back through earlier checks separately, so the same latest earlier check of the engine in the folder gets queried once per keyword. The report should read that earlier check only once and stay just as correct, so that reports on large keyword lists come back quickly.

Today a KeywordHistory starts empty. The first time a keyword's history is asked for entry 0, it goes to the Reader and loads older entries on its own. In Ledger::Report that happens per keyword, even though for most keywords entry 0 is the same check: the latest earlier check of this engine in this folder. Report already runs a query to learn whether any earlier check exists. I can have that query return the latest check's id, started_at and max_results, load its pairs in one pass, and hand each keyword's slice to its history before the history reads anything.

So the header needs a way to give a history its entry 0 up front: the KeywordEntry, the keyword's line index, and the URL ranks. I'm naming the vector-of-pairs type UrlRanks so the Item field and the caller can share it. The seed must be ignored once items exist. When a keyword appears on several lines, only the first line's index and rows count, and each URL key on that line is taken only the first time it appears. A keyword with no row in that latest check gets no seed and walks back as before. Tests should check that seeded and unseeded reports give identical outcomes and ranks, including keywords that appear on repeated lines.